The Esc benchmark reports one number per input and command: how long after the Esc press the conversion actually stopped. That figure mixes two different delays. One is how long the event loop takes to notice the key and raise the stop request. The other is how long the converter keeps running before it honours that request. We cannot tell which one is slow. The benchmark should also report, on the same line, how soon the stop request was raised after the press. Each line should appear as soon as it is measured, not when the buffer flushes at exit.

Today the conversion callback starts a 1 ms QTimer. Once context.conversion.read_cursor reaches kReadBeforeEsc, it stops the timer, stamps `pressed`, and posts an Escape QKeyEvent to the document window. After convert_document returns, stopped_ms is measured from `pressed`. Nothing records when context.conversion.abort becomes true. So the single figure covers event delivery, the key handler and the converter's own reaction together.

I keep the timer running after the press rather than stopping it. Once `pressed` is set, each tick checks context.conversion.abort. The first time it sees the flag, it records seen_ms, the milliseconds since the press, and returns early so it never posts a second Esc. The timer is a local created each time the callback runs, and seen_ms is reset next to `pressed`, so a value from one conversion does not carry into the next. Timer ticks only fire when the converter yields to the event loop. Because of that, seen_ms is an upper bound: the stop request was raised within this time. The wording of the output should say so. If the converter never yields between the press and its exit, the flag is never sampled and seen_ms stays at -1. That prints as -1.0, which is a little odd but honest. A stop that needs no yield probably does not happen, since Esc itself has to be delivered through the event loop.

I also want output line-buffered by calling setvbuf on stdout with _IOLBF early in main. That way each figure shows up as soon as it is measured, even if a later input hangs or the run is killed. The "ended before the Esc" path is unchanged. A check should confirm that seen_ms never exceeds stopped_ms and that exactly one Esc is posted per conversion.